In the workflow editor, "Task Properties" on a node and the arrow routing dialog do nothing today, because nothing hooks the dialogs up to the editor. Users cannot edit task settings or arrow routing. Both commands should open their dialogs once editing is installed.

EditorHooks holds taskProperties and arrowProperties as std::functions. Their comments say that when unset, nothing opens. InstallEditingTools creates the CToolBox and registers per-view setup. It never assigns those hooks, so in the running program the task property sheet and the arrow routing dialog are unreachable. The dialog code already provides EditNodeProperties and EditArrowRouting with matching signatures. InstallEditingTools runs once at program start, guarded by its static flag, so it is the natural place to wire them in.

I assign each hook only if it is still empty. That way a test, or another module that installed its own handler earlier, keeps its override. This is better than always overwriting. The header comments need updating. They should say InstallEditingTools sets the task property sheet, that an unset hook disables the command, and that the declaration of InstallEditingTools now also opens the property dialogs. Whether the command is actually greyed out when unset still needs a check in the menu code. A test should confirm that both hooks are set after InstallEditingTools runs, and that a hook already set beforehand is left unchanged.